When a barcode is found in an image but its data cannot be decoded, the reader drops it silently. Callers get no sign that a symbol was there or why it failed. They should be able to ask for such failed symbols, each with its format and an error message, through the `returnErrors` reader option. By default, results should stay exactly as they are now.

Today readBarcodes returns only symbols that decode cleanly. A QR code whose finders and timing patterns are intact but whose data is beyond correction is probably detected and then thrown away, so the caller sees an empty result. I want that failure to be reportable. Returning failures always would break every caller that treats each result as good data, so I make it opt-in through `returnErrors` on TVekReaderOptions. A failed result should carry isValid set to false, a non-empty error string, and the format that was detected. The option and the places where decode failures are currently discarded probably live in other files, and I still need to check them.

For the test I take the QR sample and overwrite most of its lower right quarter with a dense pseudo-pattern. I stop an eighth short of the right and bottom edges, so the finders and timing stay but the data is unrecoverable. With only qrCode requested, the default call must return nothing. With `returnErrors` on, the call must return at least one result, and every result must be invalid, carry an error, and report qrCode.